Saving notes as text or the graph as a bitmap or JPEG refuses a named pipe, or a link to one, but the other kind of file that should never be overwritten, a write-protected file, or a link to one, is not covered. When the program runs as root the permission bits do not stop the write, so such a file can be overwritten. All three exports should refuse a write-protected file the same way they refuse a FIFO, as root too, and nothing should be written. The message should start with that export's usual error, name the file, and end with the reason on its own line.

The test that drives the notepad, bitmap and JPEG writers at special targets only loops over `t.fifo` and `t.linkToFifo`. For each one it checks that there is a critical message, that the text mentions the target somewhere, and that the FIFO sentence appears somewhere. That is loose. It does not check that exactly one message appears, or which writer produced it, and it does not test write-protected files at all. The data-file and series-file test does not test write-protected files either, so I want both to use one shared list of refused targets, each paired with its expected reason.

Write-protected files are the real need. A normal user gets an error from the open call. Root does not, because the permission bits do not apply to it. So the writers have to look at the target themselves before they open it, the same way they already check for a FIFO. The test comment should say "as root too" so nobody later relies on the operating system to refuse the write. The special-targets helper should probably expose the refused cases (FIFO, write-protected file, and links to each) as pairs of target and reason. Then this test and the data-file test iterate the same set, and any new case reaches every writer. `expectSpecialFilesKept` probably also needs to confirm that the write-protected file's contents are untouched. That helper still needs a look.

The writers do not open their messages the same way. Notepad and bitmap use "<path> - file can not be written!", followed by a newline. JPEG has its own wording: "Error converting image to JPEG, the graph could not be saved!", a newline, then the path and another newline. I do not want to force one wording on all three. Instead I give each writer a `firstLine` function that builds its expected prefix from the target. The test then checks that the message starts with that prefix, using `rfind(..., 0) == 0`.

The reason must appear as the last line of the message, exactly. So I compare everything after the final newline with the reason from the helper. A sentence that is merely buried somewhere in the text will no longer pass, and nothing may follow the reason. I also assert that exactly one message appears before reading `onlyMessage()`. If that fails, it fails with the target named, and a double report shows up as a failure.

The through-link cases stay as they are. A link, a chain of links or a dangling link still gets written at the file the last link names, and the links stay in place. The JPEG path matters most here. Its bitmap is converted through a temporary file, so the refusal has to happen before any of that work starts, and no temporary bitmap should be left behind when a target is refused.